A race form takes its display, clock, sound, random numbers and error box from a replaceable platform bundle. It cannot do the same for player input. It always reads the form's own keyboard and the desktop's pointer and joysticks. Because of this, a test cannot script what the players press. Race input should be injectable like the other services, and the game's own input should be the default.

The RacePlatform struct already carries a non-owning display pointer that must outlive the form, a clock pointer, and owned audio and random objects. Each one falls back to the game's own service when it is left empty. Input is the one thing still hard-wired, so a headless race in a test cannot be driven. I will add a const pointer to the win::InputServices interface from inputservices.h. It defaults to nullptr, which means "use the form's window". I am making it non-owning like display, not a unique_ptr like audio. The default input is tied to the form's window, and a test probably wants to keep its fake to push events into it. Its lifetime must then cover the form, and the comment has to say so. I will also update the header comment and note that an empty random means the program-wide generator.

The form's construction path still needs a look. It must pick the window's keyboard together with the desktop pointer and joysticks when input is null, and use the injected services otherwise. A test should check that scripted input reaches the race, and that a null input still builds a working form.